The batch tests and the batch run code drift from the project's formatting style. A signature is wrapped that fits on one line, a one-line loop body has no braces, and a long string concatenation breaks at awkward places. The files should read as the formatter would leave them, with no change in behaviour, so that later edits produce only meaningful churn in review.

In this test file, `SleepyConverter::PlanOutput` wraps its two parameters although the whole declaration fits within the line limit, which is probably 100 columns. `MakeSite` writes its forty pages in a `for` whose body sits on the same line without braces. In `EnginePagesAreByteIdentical` the page markup breaks after `std::to_string(i) +`, so the closing `</h1>` and the style attribute land on the next line. None of this affects behaviour; it only disagrees with how the formatter lays things out and with the braces-everywhere habit used elsewhere. I join the signature onto one line, brace the loop body, and reflow the concatenation so the first line carries as much as fits. The bytes written stay identical. That matters in `EnginePagesAreByteIdentical`, whose name says it checks outputs are byte-identical.

The same tidy-up runs through the neighbouring files. In the folder-options test I realign the `kCases` table. I replace the `std::function` builders in `FolderCase` with a plain list of file names, where an "empty:" or "broken:" prefix marks an empty file or a dangling link. That lets `<functional>` go, and cases fit on one to three lines. In `BatchRun` the `if` with an initializer is too long, so I split out the `find` and keep the decrement-and-erase condition unchanged. No test needs to change its expectations: every existing case should still pass as before, for both job counts.